In the File menu, "Экспорт станций…" and "Сохранить результаты как…" both use К as their Alt mnemonic. Pressing Alt+К cannot pick one item directly. Each File menu item should have its own letter so that keyboard users reach every command in one keystroke.

addStationCommands puts the ampersand before "к" in "Экспорт станций…". addSaveResultsAs marks "к" at the start of "как" in the save-as text. Both mnemonics are К in the same menu. Qt then cycles focus between the two items instead of triggering one, so neither shortcut works as a single keystroke. The object names and connections are correct; only the mnemonics clash.

I give export the word's own first letter, Э, which reads naturally and is probably free, since "Импорт" takes И. For save-as I pick А, the second letter of "как", rather than leaving it on К. Other File menu entries, such as "Сохранить результаты", may already claim К or nearby letters, and I still need to check every action's text. A test should gather the mnemonic letter of every File menu action and assert none repeat, case-insensitively.